The calculation tables for the mean, average deviation, variance and standard deviation cannot be checked by hand. Sums, means and the variance are printed rounded even where a later line divides or takes a root of them. So "Sum / n = result" or "Sqrt(s²x) = s" often does not match the numbers on the page. The mean is also rounded beside a median printed in full. Every value that a later line builds on should appear in full, and only a line's final result should be rounded, so that each line can be recomputed from the numbers it shows.

Right now these tables round almost everything that is computed. Quotientzeile takes the result as a double and always passes it through k.Gerundet. Its callers also round the sum they insert. Varianztabelle prints "xMitt = " rounded, rounds the sum of squared deviations and rounds s²x. AusgabeStandardabweichung then writes "Sqrt(" plus the rounded s²x plus ") = " plus the rounded s. In AusgabeDurchschnittlicheAbweichung the median is printed with k.Voll but xMitt with k.Gerundet, and a comment presents that mismatch as intended. The result is that a reader who takes the printed sum and divides it by n, or takes the root of the printed s²x, can land on something other than the printed result.

The rule I want is this: a value that any later line works with is printed in full wherever a table shows it, and only the last result of a line, which nothing is computed from, is rounded. That fixes which values change. The sums in all these tables, xMitt in the variance and average-deviation preambles, and the mean itself in the mean table are all inputs to later lines, so they go to k.Voll. The mean table is a special case. Its result is nothing further in that table, but other tables print xMitt in full, and the same number should look the same everywhere. s²x is also in full, because s is its root. sMed, sMitt and s stay rounded, since they are final.

Because the rounding of the result now depends on the caller, Quotientzeile should take the finished string instead of a double. I could add a flag for full or rounded instead. But passing the string keeps the helper dumb, and it makes each call site state its choice visibly. That fits the rule better than a hidden boolean. The per-row entries that Abweichungstabelle produces stay rounded, since no later line uses a single row's term. Only the sum strings passed into it change.

One subtlety is that Varianztabelle is cached in k.Tabellen["Varianz"] and reused by the standard deviation section. Its closing line has to be right for both uses. Since the standard deviation takes the root of s²x, s²x must be in full there, and the extra Sqrt line must use the same k.Voll(v.Ergebnis) string so the two match character for character. I will leave a short comment at that call, because on its own a full s²x looks like an exception to "final results rounded". I should also check whether the rounding note printed under a table still fires correctly now that fewer entries are rounded. That probably depends only on the row entries, but it needs a look.

The same rule should hold in the sibling tables. In the rank table, the sum of D² and six times it feed the next lines. Chi² in the contingency table should be full. The Sxx, Syy and Sxy lines in the correlation table should show their inserted numbers. The header comment describing the printing rule has to be rewritten as well, since it currently says computed sums are rounded unless the section prints them itself.

Tests should cover several points. The mean table prints Sum(xi) and xMitt in full. The variance table's preamble, sum row and s²x line are full. The standard deviation line's argument is byte-identical to the s²x line, while s is rounded. sMed and sMitt are rounded and their sums are full. Row entries stay rounded. For data whose values are short, so that full and rounded coincide, the output should be unchanged, which guards against accidental formatting drift.